Candidate scoring in block matching is slower than it needs to be. It scores candidates in plain row-and-column order, seeded by one guessed starting candidate. When that guess is poor, the bound that allows early dropping stays loose for a long time. Many candidates that cannot win are then summed row by row until the running sum finally crosses it. I want the likeliest winners scored first, and candidates that provably cannot win skipped without being summed at all. The chosen scores must stay exactly the same on the portable, AVX2 and AVX‑512 paths.

Today ScoreCandidatesWith scores one group of kLanes candidates at (first_row, first_col rounded down to the lane count). It then walks every other group in row-major order. Inside a group it sums Euclidean colour distances row by row. After each row it checks V::AllGreater against the largest useful sum, LargestSumWithin(bound, count). The bound tightens only as finished scores come in. So the amount of pruning depends heavily on how good that single seed is. A candidate can also only be dropped after at least one full row of square roots.

I want a cheap per-candidate lower bound that is computed before any Euclidean work. The sum of |dr|+|dg|+|db| is exact in doubles because every term is a whole number. It needs no sqrt. Since the Euclidean length is at least the Manhattan length over √3, scaling it down gives a floor on each final sum. The caller can sort groups of kGroup candidates by their smallest floor and hand the kernel an order, so ScoreJob no longer needs first_row and first_col. The caller also passes the per-candidate lower array. Inside the kernel, a lane set whose used lanes all have lower > largest is hopeless. It is marked dropped before any row is read and gets +inf. A sorted order would let the caller stop early, but largest changes as the scan goes. Checking inside the kernel keeps that decision with the live bound.

To avoid writing the strip-walking loop twice, I am pulling the per-row inner loop into AddRow. It takes a distance functor, so the Manhattan pass and the Euclidean scorer share the indexing into left and strip. Each vector unit then needs an Abs: fabs for Scalar, an and-not with −0.0 for AVX2, and _mm512_abs_pd for AVX‑512. I am also keeping largest as a plain double and broadcasting it per lane set. It is now compared with scalar lower values as well as with vectors.

Several edge cases need care. A group is kGroup = 8 candidates, and every unit's kLanes divides it. So within a group I step k0 from k by kLanes, stop at k + kGroup or candidate_cols, and write to scores at first + (k0 − k). The final lane set may be partial. lanes_used covers it: lanes past the end start at +inf, count as hopeless, and are never written. The hopeless test uses strict >, matching the meaning of LargestSumWithin, so a floor exactly at the limit is still scored. SumAbsoluteDifferencesWith loads full vectors past candidate_cols. That relies on kStripPadding, which becomes kGroup so a full group can be read. The floor is only valid if the constant stays safely below 1/√3 after rounding, and the caller's comment argues that margin. Groups the order leaves out must be left untouched.

Outside this header, ScoreJob gains lower, order and groups and loses first_row and first_col. Each instruction-set file adds SumAbsoluteDifferences{Portable,Avx2,Avx512} next to its scorer. The dispatching SumAbsoluteDifferences picks the unit in use. The caller fills the floors and the sorted order before calling ScoreCandidates, and other callers of ScoreCandidates probably need a look.

Tests should pin down that the best score and the chosen candidate match an unpruned reference on all three units. They should check that every non-dropped score is identical to the reference and every dropped one is +inf. They should confirm that the scaled Manhattan floor never exceeds the true Euclidean sum, including on extreme colour differences. Cases with candidate_cols not a multiple of kGroup, or smaller than kLanes, would exercise the partial lane sets and the padding reads.